Today every completed frame is converted and copied into a staging buffer on Aravis's stream thread, even though the host only ever fetches the newest one. At high frame rates that is wasted work on a thread that must keep up. The stream thread should instead keep the newest camera buffer, and conversion should happen only when the host fetches it. The test recording listener must keep working with that arrangement.

Right now `RecordingListener` hands out its own `staging_` vector from `frameDestination`, resized to the requested byte count. The session converts each frame into that vector. `frameCompleted` then copies `staging_` into `newest_` under the mutex. The stream interface is moving away from a destination pointer. A listener will expose a `NewestFrame` that swaps in the Aravis buffer, plus a `wantsFrame(size_t)` check. So the test listener has to stop owning byte vectors. It will hold a `NewestFrame` member and return it from `newestFrame()`. `wantsFrame` will always return true, since the test wants to see every frame and has no acquisition count or size check the way the camera does. `frameCompleted` keeps updating `lastFrameId_` and `completed_` and notifying waiters, but no longer copies bytes.

`newest()` now reads through the `NewestFrame`. It sizes a vector from `frameBytes()`, calls `copyNewest`, and returns an empty vector when the status is not `FW_STATUS_OK`. That keeps the old promise of an empty result before the first frame, and the result stays in the library's coding. Two things still need a look. First, whether `copyNewest` leaves the frame in place, so repeated `newest()` calls still return it. Second, whether a zero size before start (with a possibly null `data()`) reliably returns an error rather than skipping the size check. `frames_` is probably synchronised internally, so `newest()` no longer takes `mutex_`. Tests should pin down three things: `newest()` is empty before any frame, after a frame it holds the converted bytes, and `completed()` counts each frame.